The keyboard-navigation test for the main CamStudio view is unreliable. Right after a tab button is activated with Space or Return, it tabs round the window expecting the new page's controls, but the page may not be shown yet. The test should check the tab order only once the page is really on screen, so failures mean real focus bugs.

For each tab, the test clicks the tab button with Space or Return. It then checks that `vm->selectedTab()` and the `objectName()` of `view->tabView()` match, and at once starts pressing Tab until the focus comes back to the button. The page switch itself happens at once, but the new page is probably made visible only from the event loop. Until then its controls are not in the focus chain. So the walk round the window can skip the page's controls, or the loop can end early. That makes the test depend on timing.

I wait with `QTest::qWaitFor` until `view->tabView()->isVisible()` and bound the wait with `kWait`. I use ASSERT, not EXPECT, because tabbing through a page that never appears tells us nothing. Waiting on the real condition is better than a fixed delay or a bare event processing call, since it ends as soon as the page shows. I also rewrap the long failure message onto two lines to stay within the line width, as the wrapping elsewhere suggests. The message text stays the same.